Real answers outside the range a double can hold come back wrong. A value past the largest double turns into the largest double. A value below the smallest normal double loses digits or drops toward zero. This happens whenever the text is short enough to be taken as a machine real. Such reals should keep their exact text. Exponents should also be written without padding zeros, so 1e-300 appears as "1e-300" and not with a padded exponent.

Right now `FormatReal` returns whatever `std::to_chars` produces in general format, and that output can pad the exponent with leading zeros. On the reading side, a real whose text is shorter than `kRealTextLength` always goes through `MachineRealNode::FromText`. So 1e-400, or 3.06e614 asked to five digits, silently becomes a different number. I am adding two helpers. `MachineRealHolds` tells whether a double holds the text. `WithoutExponentZeros` strips the zeros that follow the exponent's 'e'/'E' and optional sign, but always keeps at least one digit and keeps the sign itself. I would rather ask `from_chars` about range directly than guess from digit counts or exponent size.

`from_chars` does not accept a leading '+', so I skip spaces and '+' before parsing. Empty text counts as held. A `result_out_of_range` parse means the double cannot hold the text. So does any nonzero value below `numeric_limits<double>::min()`, which catches subnormals like 1e-320 that keep fewer digits. Zero is held. The reader then keeps text for any real that fails this check, unless plain reals are asked for, and tidies its exponent too. Tests should pin 3.06e614 and 1e-400 at five digits, 1e-320, and 1e-300 staying short.